Reference geometry accepts any finite coordinate or distance. A plane through three points, an offset plane, or an axis can be placed at coordinates like 1e12, or offset by a huge distance. OpenCASCADE cannot resolve its fixed tolerance that far out, so later operations crash, hang, or replay with different faces. These inputs should be refused up front when they fall outside a bounded model space of ±500 m, the same bound SolidWorks uses. The refusal should carry a clear message. An offset that moves a plane out of that space should be refused too.

Today PartDocument::addPlaneThroughPoints and addAxis check their points with a local helper, finite(), that rejects only NaN and infinity. addOffsetPlane checks only that the distance is finite and not negative. None of these checks bounds the magnitude. Because OpenCASCADE works to a fixed 1e-7 tolerance, a point far from the origin is accepted here and breaks things downstream. The sketch code has its own copy of finite(), so the same gap exists there.

The shared header now has kModelSpace (5e5, in the model's length unit) and inModelSpace overloads for a double and a Vec3. Because std::abs of NaN compares false and infinity exceeds the bound, inModelSpace subsumes the finiteness test. I can therefore drop the anonymous-namespace finite() here and call inModelSpace instead of keeping both checks. The error messages change to name the model space. For the axis, the message now covers both failure reasons, because the check stays a single combined condition.

The offset plane needs a second check. The distance and the base frame's origin can each be within bounds while their sum is not. So after computing f.origin I check it before making the RefPlane, and report a separate message. The reference frame comes from an existing plane or face, which is probably already bounded, but I keep the post-offset check anyway. The distance check keeps `distance < 0.0` alongside the bound, so zero stays allowed.

Tests should pin down several cases:
- a point exactly at ±5e5 is accepted, and one just beyond is refused;
- NaN is still refused;
- an offset of 5e5 from a plane whose origin is away from zero is refused with the "would lie outside" message, while the same offset from an origin plane passes;
- the axis refusal text matches the new message.

Other callers of finite(), such as the sketch entity adders and the reader's frame loading, are moving to inModelSpace as well.